The PSD reader tests repeat, nearly line for line, the same two checks that the SGI and RLA tests carry: a document saved under each extension must load through TPicture as the right graphic class and width, and every corpus file must load or fail with a message. The copies have already drifted; this one lacks per-name tracing. I want the checks written once and used by all three readers.

Today `BothExtensionsLoadThroughThePicture` registers the image formats once through a static bool. It writes a PSD under `doc.psd` and `doc.PDD` in a temp dir, loads each through `TPicture`, and checks for a `TPSDGraphic` 11 pixels wide. `CorpusFilesLoadOrFailWithAMessage` walks `psd` and `hostile/psd` and calls `LoadFrom<TPSDGraphic>`. Any `Exception` it catches must carry a non-empty message. The SGI and RLA files copy both bodies, differing in the bytes, the names, the class, the folders and the size they check; in addition, only SGI traces each name, and RLA checks the height rather than the width. The PSD copy has no `SCOPED_TRACE(name)`, so a failure does not say which extension broke.

I'll put a plain inline function for the picture check and a template over the graphic class for the corpus check into the reader-test support header beside `LoadFrom`. A template keeps the class as a type, which the corpus loop needs. I'm not using a fixture or macro because a helper is enough here. An inline function's static is shared, so the formats are still registered once per binary. An `ASSERT_NE` inside the helper ends only the helper, which still stops the remaining names, as the loop in the test body did. The header gains includes for gtest, the format registry, picture, errors and the file support. The three rewritten tests, run again, should confirm that both cases of the PSD extension still resolve.